When a tool bar button is disabled, its picture still looks almost the same as when it is enabled. The "new label" button in particular keeps its white page after the action is switched off, for example once a new label has been started. Users cannot tell at a glance which buttons will do nothing. A disabled button should show its picture clearly grey and faint, well below the contrast of the enabled button.

Right now MakeToolBarIcon returns the drawn icon as it is, so the disabled look comes from the style's own disabled mode. That mode only turns colours grey. A picture that is mostly white, like the new-label page, stays about as bright as before, so the button looks nearly unchanged. I want every tool bar icon to carry its own Disabled pixmap: the Normal pixmap turned grey with its alpha reduced to a fraction set by one constant. I could have touched only the New picture, but wrapping every icon in one place means all buttons fade the same way. So I move the per-icon switch into an internal Picture function and have MakeToolBarIcon wrap its result. The icon must hold pixmaps at the sizes a tool bar is likely to request (16 up to 48), and I skip any size whose pixmap comes back null. Converting to ARGB32 before editing the scanlines keeps the per-pixel writes valid whatever format the source pixmap had.

The test grabs the SBNew button from ToolBar1 with the window shown. It takes the commonest colour as the background and measures the average colour distance of the button's pixels from it, once while the action is enabled and again after NewClick disables it. It expects the disabled contrast to be less than half the enabled one. This checks what users actually see and does not depend on how the fading is done. The test file needs the QToolBar and QToolButton headers plus std::map.